With no recently opened files, the File menu shows a grayed "Sidst åbnet" entry. Hovering it leaves the status bar empty, while the real recent-file entries carry a prompt. The grayed entry should show the same prompt, "Åbn dette lån eller leasing", so the status bar stays consistent.

In CMainFrame::TilfoejSidsteFiler, when the recent-files array is empty, the code adds a single disabled "Sidst åbnet" action and returns early. Its only setup is the text and the disabled state, so it has no status tip. Per the test comment, that placeholder shares command 57616 with the recent-file entries. Those probably get their prompt through the normal per-command path. The early return skips that path, so hovering the placeholder shows nothing in the status bar. The smallest fix is to give the grayed action its status tip right there, from the existing STR_SIDST_AABNET string. That is simpler than routing the placeholder through the general recent-file loop, which expects real files.

The test for the no-document menu state should find the "Sidst åbnet" action in the first menu of the menu bar. It should assert that the action exists and is disabled, and that its statusTip equals "Åbn dette lån eller leasing". This pins down both the placeholder's presence and the prompt text. A regression that drops either one would then fail.